When replacing a program file fails, the installer reports a failure code but gives no reliable Windows error saying why. The error that happens to be current afterwards can come from the clean-up that follows the refused replace, not from the replace itself. That points whoever reads the log at the wrong cause. The exact error of the failed replace should be reported, and zero on success. Separately, the sweep that removes leftover temporary files must take only files that match the installer's own temporary-name form. It must never touch folders or a user's file with a similar name.

Today WriteEntryToFile takes a path, offset, size and last-write time and returns a result code: 16 when the replace is refused, 0 when it succeeds. A caller that wants the Windows error has nothing to read but the thread's last error after the call returns. By then the writer has done more work. After a refused MoveFileExCall it removes its temporary file, and it probably also restores the read-only attribute on the earlier program. Each of those calls can overwrite the last error. If the temporary cannot be deleted, the caller sees the deletion's error rather than the replace's.

So I am adding an output parameter for the error, set as WriteEntryToFile runs. It holds the replace's own error, captured at the moment the move fails and before any clean-up runs, and zero on success. I prefer this to telling callers to read GetLastError afterwards, because the clean-up is exactly what makes that unreliable. I also prefer it to folding the Windows error into the return code, because callers already branch on values like 16. The payload's declaration and every caller of WriteEntryToFile have to gain the new argument. Whatever writes the failure to the run log should probably print this value, and that still needs a look.

The test for this needs a failure whose clean-up fails with a different error. A new seam, RefusedReplaceOfAHeldTemporary, opens the temporary file with only read sharing, so deleting it cannot succeed. It then sets ERROR_ACCESS_DENIED and refuses the move. The test expects ERROR_ACCESS_DENIED, not whatever the failed deletion leaves. It then closes the held handle and deletes every name except Humbrewave.exe, so the next step starts from a clean folder. The existing RefusedReplace case should report ERROR_SHARING_VIOLATION, the program should keep its old content and stay read-only, and the folder should hold only Humbrewave.exe. The successful run through ReplaceAsWindows must leave the error at zero.

The second part concerns the sweep of leftover temporaries. In TheTemporaryNameMeetsNoOtherFile, the folder is filled with entries at every temporary name, probably files for some and folders for the rest. I also want a user's own file, ~kvold.tmp, sitting there, because it looks close to the form but is not one of the installer's names. VisitTemporaryFiles must report exactly the existing files at temporary names: no folder, and nothing containing ~kvold.

The count I expect is TemporaryNameCount / 2, which matches how the existing loop creates files for half the names. I need to confirm that split before relying on it. Every visited path must also exist as a file. The sweep therefore needs to match the exact name pattern rather than a loose wildcard, and to skip directory entries. The callback-plus-context shape, collecting paths into a vector, lets the test see precisely what the clean-up would delete without deleting anything.

An edge case I keep in mind is that the user's file is written before the snapshot taken by Names(). That way the later check that the writer meets no other file still counts it, and a sweep that wrongly picked it up would fail both here and there. I also have to leave the held handle closed and the stray temporary deleted before the final replace. Otherwise a leftover file would break the final assertions about the folder.